The archive test suite cannot run on Windows. Several tests read archives back through a python-based extraction helper, and no python runs there. The whole suite needs to build and pass on Windows too. Where a check cannot work there, it should be skipped with a stated reason.

In this file, the malformed-archive update test calls test::PythonExtract twice. The first call records what a peer could read from the old archive. The second reads back the updated archive, which it then compares key by key. The helper is being renamed to test::ExtractEntries across the suite, probably so it no longer has to depend on python on every platform. The other test files switch their using-declarations and calls at the same time, so this file has to follow or it will stop compiling. Its logic stays the same. It still extracts before and after, normalises the names through key(), and checks that nothing readable was lost.

What still needs a look is the helper itself. It must return the same name and byte pairs, in archive order, as before. Otherwise this test's comparison against `readable` would change meaning.